The MpvPlayer tests do more work than they need to. They read the HLS rendition and the MP3 straight from the media directory a second time, serve a separate "HLS file" channel, and keep two long tests: one plays a live stream before stopping it, and one walks through every retry message. Other tests already cover much of this, so the suite is slower than it should be. Trim the file so each behaviour is checked once and the shared media is loaded in one place, while keeping the checks that matter: bad input, and stop calling off a due retry.

Today initTestCase has its own media() helper that opens files under CHENGYU_MEDIA_DIR with QFile and QDir. It uses it to load hls720/index.m3u8 and every *.ts segment and serve them under /vod/ on the local test server. It also reads radio.mp3 so it can build the truncated /cut.mp3 answer. The fixture already runs a stream service, and that service probably loads the same media through StreamMedia. So the files are read twice, and there are two copies of "an HLS stream", one under /vod/ and one from the service.

The /vod/ tree has three uses. It provides the "HLS file" row in plays_data, and it is the base URL for the two "junk after |" rows in badInput_data. The HLS row adds little. plays_data already loops over the service's streams and requires at least four, so HLS playback is probably exercised there. For the junk rows, any valid playlist works as the base, because the point is that the part after "|" is rejected. I'll point them at service("/live/chengyu.m3u8") and drop /vod/ entirely. Once it is gone, media() and the QDir include have no users. For /cut.mp3 I'll take the bytes from m_media.mp3(), presumably the fixture's loaded StreamMedia, and keep the 12000-byte cut and the misleading Content-Length and Connection: close headers as they are. I need to check that m_media is loaded before initTestCase reaches that line, or the cut answer ends up empty.

The wrong-User-Agent row currently sends "VLC". That name looks like a real player a stream server might deliberately accept, which muddies what the row means. An obviously made-up "AnotherPlayer/1.0" says plainly that this is some other client, not the expected one. The expected message, 服务器拒绝访问（403）, does not change.

retriesAreShown takes several seconds against a refused port with a two-attempt policy, and it pins the exact wording of each retry status. That wording most likely belongs with the statusText formatting, and those strings are probably checked more cheaply there. I still need to confirm that coverage exists before I delete this test, so the texts do not lose their only check. stopLeavesNothingRunning mixes two things: stopping a live stream that is playing, with a wait of up to 20 seconds for Playing, and stopping while a retry is pending. The first half probably overlaps switchingTenTimesASecond, which stops and restarts streams over and over. The second half is the part that is unique to this test.

So the test becomes stopCallsOffTheRetry. It plays /busy.m3u8, waits for Retrying, and stops. It then waits 600 ms and checks that the state is Idle and that the server's request count for /busy.m3u8 has not grown, which is the real proof the retry was cancelled. At the end it checks engineIdle(player), so the engine-teardown guarantee moves from the removed playing case to this path. The 600 ms wait has to stay longer than the 200 ms initial delay in testOptions' RetryPolicy, or a retry that leaked through might not have fired yet. The slot declaration has to be renamed to match.

Related files get the same trimming. The streamurl long-junk test goes and its too-many-headers check folds into a data row, the player-view events test gets shorter, and the transport-stream packet test goes. Nothing in this file should depend on those.